The setup code has functions that report failure through their return value, such as opening the setup progress window and running work beside it. Today a caller can drop that result silently and lose the error. The compiler should warn whenever such a result is ignored.

Right now `run_beside_window` returns `std::expected<void, std::string>`. It carries the work's result, or an error once the work has ended or been stopped. `open_setup_window` returns the window or the "Cannot open setup progress window" message. Neither declaration stops a caller from calling it as a bare statement. With `expected<void, ...>` that is an easy slip, because there is no value anyone would want to pick up, so a failure would pass with no trace. Marking both declarations `[[nodiscard]]` makes the compiler flag that slip at each call site. Checking every call by hand would not keep catching it as new callers appear.

The attribute only goes on the header declarations. The longer line means I re-wrap the parameter list of `run_beside_window`. Every current caller still needs a look: any that throw the result away will now warn, and each one has to handle the error or discard it on purpose. Any build setting that turns warnings into errors should fail on such a site. That gives a quick check in place of a runtime test.